Zeroed allocation with a fatal message on failure is written out by hand in several places. The container constructors for vectors, integer vectors, matrices, integer matrices and string vectors each do it, and so do the string allocator and the mesh record allocator. Each copy repeats the same calloc call and the same null check and error_message call. We want a single shared way to get a zeroed block that ends the program with the caller's message when memory runs out. Every site should keep its current messages and sizes. This removes the duplication and keeps the failure handling consistent from one allocator to the next.

In this file, an anonymous-namespace template called zeroed does two jobs. It rejects a negative count by calling error_message with the caller's message. It then callocs room_for(count) elements of T and reports a null result with the same message. room_for returns the larger of count and a read-back value, plus one, so element 0 is always there to carry the size or the info vector. The string allocator and new_mesh have their own copies of the calloc-and-check pair, which is why I want it lifted into a shared support header.

The shared helper should take a plain element count and a message and do only the allocation and the null check. The negative-count rule and the room_for sizing belong to the containers and stay here. A string uses n + 1 and a mesh uses 1, and neither of them fits room_for. So I keep a local wrapper, container_block, that checks the count, computes room_for and hands the result to the shared zeroed<T>. I rename the local wrapper because keeping the name zeroed for both the wrapper and the shared template would make every call ambiguous or confusing. The callers are new_vector, new_integer_vector, new_matrix, new_integer_matrix and new_stringvector, and they switch to container_block with their existing failure constants. I also add a comment saying that the block holds element 0 plus count elements, and that a negative count is fatal.

The behaviour of each site has to stay the same. The size passed to calloc must still be room_for(count) elements of sizeof(T). The memory must still be zeroed, because the matrix rows rely on null entries until they are filled. The message text on a failed allocation must still be the caller's own. A test should check a few things. A new vector of n elements should report size n, with all elements zero. A negative count should still produce the container's failure message. new_string(0) should return an empty, terminated string. new_mesh should come back with null fields.